Two runs of the same script with the simulator's runner produce different screenshots. The clock in the status area changes, a fresh home gets a new device identifier that shows on the about screen, and a screenshot can be taken while pictures are still downloading. I want a command-line option, --reproducible, that makes repeated runs give identical pictures, so that screenshots can be compared across runs.

The options header declares RunnerOptions with the mode, the faults, offline, a ShotPolicy for which steps leave a picture, verbose and printTour. Nothing in it says whether run-to-run variation should be suppressed. As the screenshot verb's help puts it, a `screenshot` waits only until the screen rests, and pictures may still be loading. So a screenshot taken mid-download differs between runs. So do the live status bar time and a freshly generated device identifier. I'll add a `reproducible` bool to RunnerOptions and document it in the usage line. Beside ShotPolicy I'll add a ShotSettling enum with the values Screen and Pictures. The runner maps the bool onto that setting, so the script environment sees a narrow choice about what a screenshot waits for, not a catch-all flag.

The parser probably needs to accept --reproducible and the help text should mention it. That still needs a look. The runner sets a still status bar and, only for a fresh home, seeds a fixed identifier. A home kept from earlier runs already has its own identifier, and overwriting it would be intrusive. The "now" form of screenshot should keep skipping all waiting. A test should check that --reproducible parses to true and defaults to false, and that two runs give matching pictures.